When another program pings many hosts just before ours starts, its echo replies pile up in our raw ICMP socket, which receives every echo reply on the machine. Our own replies then get lost and report as timeouts. A burst of thousands of pings right after another pinger must still match every reply.

The raw ICMP socket in IcmpEcho receives every echo reply the machine gets, not only answers to our own requests. While nothing is outstanding, nobody reads it. So after another pinger such as fping runs, its replies sit in the receive buffer. When we then send a large batch, our replies find no room and are dropped, and the requests expire. The periodic read that send triggers every sendsBetweenReads sends probably cannot catch up in time.

The fix is in send. When requests is empty, nothing waiting can be ours, so I drain the socket right away with non-blocking recv calls into a scratch buffer. I retry on EINTR and stop on any other error, which includes the socket being empty. The drain is capped at readsPerActivation * 16 reads so that a steady flood cannot stall send. I only discard when nothing is pending, because otherwise real answers could be thrown away. The new method also needs a declaration in the header. The test should run fping against 10,000 loopback addresses first, while this thread does not read, then send to all of them and expect every one to report Success.